The price box in the fee editor filters typed keys. Only price characters pass, and a comma becomes a point. But text pasted or dropped into the box skips that filter. Any text can land there. Pasted and dropped input should obey the same rule, and the box should beep when it drops a character.

Today, in gebuehrenBoxenBauen, text3 gets a key handler that runs TASTEN_FILTER with kPreisZeichen and turns a comma into a point. That handler only sees single key presses. A paste or a drop inserts the whole string at once and bypasses onKeyPress, so letters or stray symbols can end up in the price. Form20 and Form9 are gaining the same guard for their boxes. I'll follow that pattern and attach a platform::InsertionFilter validator to text3. Its mapping is preisEinfuegung, which drops every character outside kPreisZeichen and maps ',' to '.'. Its callback calls p.common.sound->beep(), so a refused character is still heard, just as a refused key is.

I prefer this over rewriting the text afterwards in a textChanged handler. Cleaning up after the fact would fight with the cursor and with programmatic setText. Form20's comment claims a tax line read from the file still shows as stored. I can't confirm from here that InsertionFilter leaves such loaded text alone, so that needs a look.

Tests should pin down preisEinfuegung. "1,50" becomes "1.50". Letters are stripped and the rest is kept. Empty input returns empty. A paste containing a refused character should beep once.